Browser-backed volume commands handle bad states poorly. When `enroll-volume` fails after the new APFS volume already exists, the volume should not be left unlocked and no volume manifest should be written. `unlock-volume` and `copy-recovery` should refuse right away, without opening a browser, when the enrolled volume is not attached, or when it is not encrypted and locked. Each case needs its own clear message. Refusing an existing volume name should also say so precisely. Without these checks, users are left with half-enrolled volumes or a browser ceremony that can never succeed.

The browser end-to-end test already covers a duplicate `enroll-volume` name, but it only checks for exit status 1. It says nothing about why the command failed. Failures after the volume exists are not covered at all. Neither is `unlock-volume` or `copy-recovery` pointed at a volume that is missing or in the wrong state. These are the gaps the command code is meant to close, so the test has to pin each one to its exact behaviour.

For the duplicate name, I want the stderr to end with "refusing to replace existing APFS volume named Browser Vault", not just a non-zero status. For the mid-enrollment failure, I inject a fault through macsim on the `sync` tool: exit 1 with stderr "the disk went away". Then I run `enroll-volume` for a volume named "Second". The checks are status 1, stderr ending with the injected message, and no manifest file at the target path. The volume "Second" must report `locked` as true, and the last audited call must be `apfs lockVolume` on that volume's device. That last check proves the cleanup really issued the lock, rather than the volume just happening to look locked.

The refusal cases depend on the drive being mounted, because checking whether a volume is attached or locked only makes sense with the drive present. So I mount the native drive with the sign-in answer before the existing `lock-drive`. While mounted, I run both commands against a manifest derived from the crafted one, with a syntactically valid credential ID. That volume is probably attached but not an encrypted, locked volume. `unlock-volume` should say "the enrolled APFS volume is not encrypted and locked". `copy-recovery` should say "the enrolled APFS volume must be encrypted and locked".

For the case where the volume is not attached, I add a manifest whose volume UUID matches nothing. Both commands go into the existing case table with "the enrolled APFS volume is not attached". They sit ahead of the malformed-Base64URL cases. That ordering reflects that the attachment check should happen before any browser interaction. The table runs after `lock-drive`, and an unmatched UUID is unattached in either state, so the expectation holds there.

`browserCommand` currently hardcodes a 120-second `timeout`. That is appropriate for real ceremonies but wasteful for refusals that should never reach a browser. If a regression opens a browser anyway, each case would wait the full two minutes. I considered a separate helper, but an optional trailing `seconds` argument defaulting to 120 keeps every existing caller unchanged. The refusal loops pass 20, so a misbehaving command fails quickly. I still have to confirm that 20 seconds is generous enough for a genuine early refusal on a slow machine.

One thing to watch: the injected `sync` fault should not leak into the later `copy-recovery` step of the same test. I need to check whether macsim faults persist or are consumed after firing, and whether that later step invokes `sync` at all. The command code also has to produce these exact strings, prefixed with "ferrolatch-proof: ", so the test and the implementation must agree word for word.